After the window and devices come up, the game never hands its screen, its task list or its object manager to the lower layers. It also never loads the optional movie libraries (sprite, primitive and window), and it ignores the user block's drawing and image-cache options. Code that reads these globals finds them empty, and the player's settings for banded redraw, merged update rectangles, the glyph cache limit and the image cache size do nothing. Device set-up should publish all of this and apply those options. At exit, it should clear what it published.

The device set-up in this file builds the input action map and its key table, applies the player's assignments, sets the input globals, and warns once when there is no sound device. Other owners already publish themselves: the file manager, the image loaders and the sound decoders set their globals from their own constructors. Nothing does the same for the members the frame loop will own, the screen object, the task list and the object manager. So g_pDisplay, g_pTaskList and g_pObjectManager stay null for any lower layer that reads them. The three movie libraries are never looked for. The drawing and cache bytes in the user block are stored but never reach the layers that would use them.

I am splitting this into small private steps on CGameApp. PublishDevices points the three globals at the members. LoadMovieLibraries runs through a table of the three library slots and their kinds, loads each one from the program folder, and publishes the result. ApplyUserBlockToLayers copies the options out. ReleaseDevices undoes the publishing and the library loading; the options copied out of the user block stay as they are. The alternative the code suggests is to let each member publish itself in its constructor, the way the file manager does. I don't want that here. The task list and object manager are plain CTimerManager instances that other code can also construct, and the libraries are optional. The app should decide what is global.

For the libraries, a load can return an object whose module is null. I treat that as a failure and drop it, so that MovieLibrary() returns null and a null is published for that kind. The getter switches on the kind and returns null for anything else. For the user block, the glyph limit is two bytes, low byte first. The image cache option maps like this: 0 is automatic (passed on as -1), 1 is off (0), and any other value v gives (v − 1) × 4 megabytes. I compute v = option − 1 and multiply only when it is positive. I only call SetCacheBudgetFromMemory when g_pGllManager exists.

At release I clear each global only if it still points at this app's member, so a second app instance's values are not wiped. The library holders clear their own globals when reset. I also remove the thread priority hooks there. OnDevicesReady probably has to call the three set-up steps in order, and the exit path has to call ReleaseDevices; both places still need a look. The header needs the new members, the accessors TaskList(), ObjectManager() and MovieLibrary(), and the extra includes.

The test should register a built-in DS_SPRITE.DLL that exposes a version and a factory, and leave the other two DLLs missing. After OnDevicesReady it should check three things. First, the screen and scheduler globals point at the app's members. Second, the sprite library is loaded and published while the primitive and window libraries are null. Third, across several user-block cases, each flag and the glyph limit arrive unchanged, including 0 and 65535. The cache budget should equal the megabytes shifted left by 20, and in the automatic case it should be above zero. A frame-loop test should confirm that tasks added to g_pTaskList actually run.